Checking a member list builds a fresh request for every row, and each row's result is built in one place and then moved to another. On large lists this per-row allocation and copying adds up. Rows should be checkable in place, with storage reused. Every existing caller and the row-error results must stay the same.

Today ReadRowRequest copies the defaults into a new MemberRequest and returns it inside a variant with RowFault. CheckRow then has to pull the request out with get_if and get. Its failure paths go through Failed, which takes the result by value and returns it. That means one request is built per row, and the result is moved around on every path out. The batch side is also moving towards reusing storage per chunk, so I want a form that fills a request the caller already owns. That form returns only an optional fault.

I'll add FillRowRequest, which fills a caller-held request in place. ReadRowRequest then becomes a thin wrapper around it, so its current callers keep working. The field-count check and the row-fault check still return early, before any field is read. One thing I have to document is that a fault leaves the request part-filled. That is why CheckRow copies the defaults into its own request before each fill. In CheckRow, Failed turns into Fail, which changes the result in place, and every exit returns the same named result.

Tests should pin down several things. ReadRowRequest must give the same requests and faults as before, including the field-count message. A filled request must match the one ReadRowRequest returns. Row-error results must keep the same kind, message and column.